The duct-list test that checks the shipped duct catalogue against the published figures carries its own CSV reader. It opens ducts.csv with fopen, splits rows on newlines and semicolons, fills TDuctRecord fields by column position, and writes Kanaler.am3 itself. That is a second, private copy of how the source CSV becomes a catalogue file, and it can drift from what the build actually does. The test should produce the catalogue the same way the real build does, so it checks the file users get and fails with a readable reason when the build fails.

Right now ShippedCatalogueAgreesWithThePublishedCheck asserts that ducts.csv exists, then reads it with fopen/fread into a string. It never checks that fopen succeeded. It skips the header line and strips a trailing '\r'. For each row it splits on ';' and maps field 0 to Isolering, field 1 to Sida, fields 2–9 to Dampning and fields 10–17 to IsolDampning. It asserts there are 33 records and passes them to WriteDuctFile. Nothing stops a row that is short or blank (for example from a blank line before the end) from indexing f past its end. Worse, the column layout is hard-coded in a test. It is not the conversion the build uses to make Kanaler.am3.

The build path, which the CLI's "catalogue build am3" also goes through, converts the CSV in the shared data layer. I plan to call BuildCatalogueFromCsv(CatalogueKind::Duct, text, path) from data/CatalogueCsv.h directly, passing the CSV text and the output path under the fixture folder. It returns a result with ok, message and a records count. I could drive the whole CLI from this test, but that would pull command-line parsing into a component-list test. The new CLI test file already covers that, including the round trip from build to dump back to source. Calling the library function keeps this test focused on the list output while still using the one real converter.

Reading the file becomes an ifstream in binary mode with an istreambuf_iterator, which needs the fstream include. I am dropping the explicit existence check. If the file is missing, the text comes out empty, and the build should then report failure. That assertion now streams built.message, so the reason shows up in the test output. It is worth a look to confirm an empty input really gives ok == false and not a zero-record success. Even if it does succeed, the count assertion would still catch it.

The test should still pin the record count at 33, now through built.records. The rest of the test stays as it is: it builds the ducts list at length "3" in both comma and point number formats and compares the result with the published check.